The command that edits a game's INI file accepts several edits in one call, but nothing checks that later edits act on the text that earlier ones in the same call left behind. A chain of edits on one key, or edits inside a section that an earlier edit just created, must give exactly the bytes that running each edit alone, one after another, would give. That includes keeping line endings and quoting, and coping with a file that has no final line break.

The data-driven table for this command pairs a starting text with a flat list of op, section, key and value groups, a --create flag, and either the expected text or an error message. The rows near this spot cover single edits and failures, such as a character the file's encoding cannot hold or a missing file. No row makes one edit depend on another. The edits are probably applied through an editor built once over an index of the original text, so that is where a stale view would show up. The random test of IniText::Editor exercises the editor directly, but I still want rows that go through the command itself, from argument parsing to the written bytes.

I am adding two rows. In the first, P is edited repeatedly in a CRLF file: "first" twice, two adds, a remove of a value that an earlier "first" wrote, then an unset followed by a fresh add, which should move P after Q. Q is meanwhile set twice, the second time to a single-quoted value that must stay as written. The expected text keeps CRLF throughout. The second row uses --create on "[S]\nP=a", which has no final newline. It creates section T, adds to S (so a line break must be inserted before P=b), sets a key in T, and unsets T's first key. The expected output pins the blank line before [T] and the trailing newline.